When Windows ends the session, the updater stops its device runs and then spins in a loop until they end, which stalls the shutdown message. Shutdown should stop each run at a safe point and let the window keep answering. It should then finish once every run has really left the device, without polling each engine.

Today CUpdaterDlg::LetDfuStepsEnd stops the two engines on the update page. It then loops on IsStopped while pumping messages and sleeping, all inside OnEndSession. Other parts of the program need a count of device runs in progress, taken from the runs themselves and not from known engines. So the engine has to be able to learn when its session thread has actually finished. The session base class is the natural place for that. I'm giving it a notice the owner can set, which the session thread calls as its very last act. That happens after IsStopped turns true, on the session thread, with none of the session's locks held, so the callback can take the engine's or registry's locks without deadlocking.

The notice is swapped out under its own mutex before it is called. That means it fires at most once and cannot race a later SetThreadEndNotice. UsbDfuSession::Run and SimulatedChipEngine::Run must break out of the loop instead of returning so that they reach ThreadEnded(). A thread that never started work may never call it, which is probably why Destroy still unlists the engine itself after the join. A test should check that the notice runs once after a stop, runs after IsStopped is true, and can safely re-enter the engine.